Text layers loaded from records can hold absurd values: a scroll band of a trillion pixels, zero scroll speed on a looping band, line gaps so negative that lines lose all pitch, a font size of 20000, an arc radius of a hundred million, or a negative font size and tile gap. With such values, drawing a frame can hang, overflow integer positions, or try to rasterise enormous masks. Drawing should always return promptly and leave the frame the same size and format. Text that lands far away should simply fall off the picture.

Every renderer file has its own roundToInt, and each one does int(std::nearbyint(v)). That conversion has no defined result once the double falls outside the int range or is NaN. A band length of 1e12 or an arc radius of 1e8 easily pushes positions past that range, and sums of several such positions overflow as well. So I am putting one shared roundedInt in the geometry header. It returns 0 for NaN and clamps to plus or minus 1 << 29, which keeps sums of a few values inside int. Every local roundToInt will forward to it. Clamping means absurd positions end up far off the frame rather than wrapping back onto it. Rejecting the values while settings load would catch less, because the products of ordinary-looking values can still blow up.

Rounding alone does not stop the rasteriser from allocating a mask the size of a huge outline. A 20000-pixel font or a vast arc would do exactly that. So rasterised will take a limit rectangle and intersect the path's box with it, returning empty coverage when nothing is left. For lineCoverage the path is placed relative to the line's own start, so I bound it by a fixed reach of 4096 pixels in every direction. For drawOnPath the outline is already in target coordinates, so the target rectangle is the natural limit. Because the coverage now depends on that rectangle, the cache key has to include target.size(), or a mask clipped for one frame size could be reused for another.

The test runs each absurd case through Draw at a late time, 3000000, on a 160×120 grey frame. It checks that the frame keeps its size and RGB32 format, and mainly that nothing hangs or crashes. The zero-speed loop and zero-pitch lines cases still need a look to confirm the scroll loop logic terminates.